When the application saves a gesture value while a push of the defaults is still on its way to the service, the save sends its own push right away, in parallel with the first. If the two reach the service in the wrong order, the service ends up holding the older value. There is a related problem when an older save's push is refused while a newer save of the same key is accepted: the older value is queued for the next save and later overwrites the newer one. Every gesture value the application saves should stand at the service, with the newest one winning.

Today `PushDefaultsLocked` builds the settings it wants to push and calls `SendLocked`, which releases `mutex_` while the link sends. That leaves the handler free for another thread. A `Save` that arrives then runs `SaveLocked`, turns the application's gesture values into defaults and, with the focus held, calls `PushDefaultsLocked` again. That second push goes out while the first is still on its way. Nothing orders the two sends, so a push carrying the older value of a key can land after the newer one, and the service keeps the older value. Plain keys such as "k" do not travel in pushes, so they do not have this problem.

The second problem is in `SaveLocked`'s failure path. When its push is not accepted, it puts every entry of its set back into `pendingDefaults_`. If a newer save of the same key was made meanwhile and was taken, that stale value is re-sent on the next save and undoes the newer one.

My fix for the ordering is to let only one push be on its way at a time. I add a `pushing_` flag guarded by `mutex_` and a `pushEnded_` condition variable. At its start, `PushDefaultsLocked` waits on the caller's lock until no push is on its way. It sets the flag around `SendLocked` and clears it and notifies when the send ends, on the exception path as well, so that a throwing link cannot leave waiters stuck forever. For the wait, `SaveLocked` and `PushDefaultsLocked` must receive the `MutexLock` itself, so `Save` and `PushDefaults` pass theirs down, and the header comment now says they also release the mutex while waiting. I prefer this to making the save fold its values into the push on its way. That push's answer may never come in time, and the save must report what the service did with its own value. A fresh push sent after the previous one ended is the simplest way to get both ordering and an honest answer. The nested case, a push inside a save that holds the handler two levels deep, still needs a look to confirm the wait releases the mutex correctly there.

For the stale value, the failure path should re-pend a key only while `defaults_` still holds the same setting, compared with `SameSetting`. A value overtaken by a newer save, or set anew, is then dropped.

The existing test runs the second save inside the during-send hook, on the push's own thread. With serialization that would wait on itself forever, so the test must move the save to another thread. Knowing when that save has "entered" is awkward, because it may block before sending. I add a hook to `FakeLink` that runs when the focus is asked for, which `SaveLocked` does just before pushing. The first send then waits for either that hook or a second send, plus a short grace period, and records whether a second send overlapped it. I wrap this in a small fixture shared by both tests. The link-level test's wait for a save that sends nothing may need more time, because a sound save now waits behind the push.

The tests should pin down several things. A gesture-value save never overlaps the push on its way, while a key save may. Another value of the pushed key is sent after the push and stands. The pushed value itself, once taken by the push, is sent only once. In a new case, an older save's refused push must leave nothing for the next save once a newer save of that key was taken.